Sub-queries of IN, EXISTS, ANY, SOME and ALL predicates only run when a row of the enclosing query asks for them. When that query has no rows, a broken sub-query never fails, so the same statement errors on a full table and quietly succeeds on an empty one. Such sub-queries, and set-operation operands that are not a plain table, should be computed up front as queries of their own, with result names starting "SplitQuery". A failure should then fail the enclosing query regardless of its rows. Correlated sub-queries should still run per row.

Today `SetupSubQueries` builds a `TBdxQuery` for each predicate and scalar sub-query. `Execute` clears `Executed` on each one and then calls `FResultSet->Recalc()`. A sub-query runs only through `RunSubQuery`, when a row's predicate evaluation reaches it, and only if it has not run yet or is correlated. With an empty outer table, as in `SELECT ID FROM ures WHERE ID IN (...)`, nothing evaluates the predicate. An inner scalar sub-query that should fail never runs. Every sub-query and set-operation operand also takes the default result base name "SimpleResultSet", so there is no telling them apart from ordinary results.

I'll add a flag to `TBdxQuery` that marks it as part computed ahead of its enclosing query. `Unprepare` will then pick "SplitQuery" instead of "SimpleResultSet" as the base name. The flag is set right after construction, before `SetupTables` and `InitExecution`, because the name probably has to be settled before those steps run. For predicates the flag is true and for scalar factors false. Scalar sub-queries keep their lazy path and their old naming; making them eager is not part of this task. `Execute` then runs every predicate sub-query that is not `Correlated` before `Recalc`, passing an empty relation set. For set operations, an operand is split unless it is a simple query with no table expression, meaning a plain table that is read as is.

The test should count relations whose names start with "SplitQuery_". An IN plus an EXISTS gives two. A scalar comparison gives zero. A UNION of two SELECTs gives two, and `TABLE szavak UNION TABLE szavak` gives zero. Against an empty table, a non-correlated IN whose inner scalar sub-query should fail must still produce the failure code. Adding `OR SZOID = u.ID` makes the IN sub-query correlated, so with no rows it never runs and the result is 0.